Reading and writing scalar fields is the hot path of every message body, and it is slower than it should be. Each scalar call goes through a virtual dispatch, then through the general Read or Write with a temporary byte buffer, and even the trivial buffer accessors are out-of-line calls. A non-fatal read failure translates its text even when nothing will log it. I want scalar reads and writes at the current position to cost little more than a bounds check and a copy. Their results, byte order, block growth, header handling and failure behaviour must stay exactly as they are today.

Today every scalar accessor, such as ReadYBInt or WriteYBUint16, is a virtual member defined in this file, all but the Boolean pair through two macros. Each one forwards to the ReadScalar or WriteScalar template. ReadScalar checks whether a read at -1 has fewer than sizeof(T) bytes remaining. If it does, it calls Fail and returns T{}. Otherwise it reads into a local byte array through Read, swaps the bytes if swap is set, and copies the result out with memcpy. WriteScalar does the reverse and always calls Write. GetRawBuffer, GetSize and the other buffer accessors are one-line functions, but they are also defined out of line here. So one field means a virtual call, an out-of-line Read or Write, and several more calls for sizes and pointers. Across a whole message body that adds up.

My plan is to move the scalars into the header as virtual ... final members, generated there by the same macros with the same failure lines and texts. Their bodies become inline GetScalar and PutScalar helpers. A call through a TMemoryStream pointer can then bind without dispatch. The fast case is position -1 with the value fitting in the block: a bounds check and a direct copy into or out of GetBuffer() + position. Any other position, and any write that has to grow the block, still goes through Read and Write, so growth and raw-offset semantics stay in one place. I am keeping the functions virtual instead of making them plain members so the vtable layout stays the same. Marking them final is what removes the dispatch. I should still check that no derived stream overrides a scalar, since final would turn that into a compile error. Bypassing Write at -1 is sound because a write at the current position lands after headerSize and never touches the header area, which is the only thing a derived Write might want to see. The five buffer accessors also move inline into the header, and with ReadScalar and its static_assert gone this file can drop its type_traits include.

Fail gets a small fix as well. It currently builds the TrLocal translation before knowing whether anyone needs it. I will translate only inside the fatal AssertThrow call and inside the logmsg call. The temporary lives through the whole AssertThrow expression, so its constData stays valid. After softFailures is incremented, Fail returns early when no log sink is installed, so the count still goes up but no text is built and nothing is logged.

The edge cases need care. A write at -1 into the middle of the data has to overwrite without truncating, and it only extends the size when it runs past the end. The fast path must not be taken when the block lacks room, so growth still follows the existing policy. Swapping has to happen on the fast path too, for all multi-byte types including double. A short non-fatal read must still return zero and leave the position unchanged. ReadYBBoolean must keep reading one byte where any non-zero value is true, and WriteYBBoolean must keep writing 1 or 0.

I also need to check the declaration side of Fail, and add <cstring> to the header for the inline memcpy.

The tests should pin these cases. Starting from a default stream of capacity 1, writing one byte leaves the capacity at 1, and a following uint16 grows the block to 768. Seeking to 5 and writing a byte keeps the size at 7, and a following uint16 moves the position to 8 with the expected bytes. A stream with a 4-byte header keeps its header intact when WriteYBInt writes at -1. WriteYBDouble(1.0) returns 8 and produces the IEEE little-endian bytes. The existing tests for short reads and booleans must still pass.